Cards whose names are made only of short words, like "Get Out", are never trusted from a complete collector-number read. The title never counts as readable for them, so they fall back to demoted results. A title that holds each of the name's words should count as evidence, and the card should be trusted.

Right now resolveAttribution computes canTrust once, before any lookup. It requires titleCandidatesHaveComparableWords and a complete collector number. A name like "Get Out" has no significant words, so the title read for it never counts as comparable. canTrust stays false even when titlesAgreeAcrossCandidates would accept the short-name match. The hit is then only demoted. This check can't be hoisted, because the short-name evidence depends on the resolved name, which is hits.front().name for each set tried. So I keep the comparable test outside the loop. Inside the loop I OR it with titlesReadShortName against that hit's name, and I still require collectorNumberIsComplete and agreement.

The same gate shows up elsewhere and needs the same relaxation: in auto-confirm validation, in confirmStrip's early path and confirmByTitleRead's readable check, and in the evaluation report. Tests should pin a few cases. "Get Out" read with a complete number is trusted. An incomplete number is still demoted. A short-word title against a name that has significant words still is not trusted.